The rule for upper-casing ASCII letters is written out by hand in several places across the engine: the expression functions, the compiler, the DBF file code and date-format handling. The goal is one shared definition that all of them use, so the behaviour cannot drift apart and there is less repeated code to keep in step.

Today Soundex in the expression functions uses a local lambda. It maps 'a' to 'z' to upper case by subtracting 32 and leaves every other character as it is, including bytes outside ASCII. The same one-liner appears as a file-local UpperAscii in the compiler and in the DBF code. ChooseDateFormat has a hand-written loop that upper-cases a whole pattern string. I'm moving the single-character form, plus a whole-string overload that ChooseDateFormat can use, into a shared runtime header, TextNumbers.h. Every file then includes that header instead of keeping its own copy.

In Soundex I'm keeping the lambda as a thin wrapper around the shared function, so the rest of the body doesn't change. The shared version has to keep exactly the same mapping, with non-letters and high bytes left untouched. Otherwise the Soundex codes would shift. A test should check that Soundex gives the same results for mixed-case input and for input that contains non-letters.